When another process holds the shared segment's mutex and stops, or leaves it in a state no attacher leaves it in, the audio writer's thread blocks indefinitely in NewAudioData. Audio delivery must never stall the caller: drop the audio instead and report the problem once.

Today CSharedMem::NewAudioData calls Lock(), which forwards to SegmentMapping::Lock() when mapped, and that waits on the process-shared mutex with no bound. A dead holder is recovered from, but a stopped holder keeps the caller's thread waiting forever, and garbage in the mutex bytes is not handled either. I want a bounded wait of a few milliseconds. On timeout the packet is dropped, a count is kept, and each failure is reported once per attach as a new LockBroken or LockTimedOut, which CSharedMem maps to mc 141 and mc 142. Rather than keep paired Lock/Unlock calls that cannot express failure, I expose the mutex through Mutex() and take it with a scoped SegmentLock that tests as false when not held. That also covers the unmapped case, where no lock is ever held.

Callers change as well. NewAudioData returns early when the lock fails, and tests that used Lock/Unlock now use SegmentLock. Tests should pin down these cases: with a stopped holder, 50 writes return promptly, audioBytes stays 0, the timeout count is 50, and the timeout is reported once. Pictures keep flowing. After the holder is killed, audio flows again with no broken report. Garbage mutex contents get their own parameterised cases.